On the ISP DEMO page, the baud-error label next to the crystal and baud rate lists stays blank or stale. It should show the percentage error of the chosen baud rate for the chosen crystal, with a red or yellow background when the error is large. It should update at start-up and whenever either choice changes, so users catch an unworkable pairing before they build the demo.

Today the window header has nothing that works out the ISP DEMO baud error, and `Lab_BAUD_ERR` is never filled in. The crystal and baud texts are kept as typed in `IspDemoChoices`. `ispDemoChanged` only forwards them to the model and refreshes the run controls. I will keep a `qrk::BaudLabel` member, `baudLabel_`, fed by `qrk::calcIspBaud`, and add a private `showBaudError()`. `showSettings` calls it so the label is right after a restart. `ispDemoChanged` calls it too, so the label follows edits even while the page is hidden. The colour goes through the palette's Window role with auto-fill on, and the text takes the button text colour. The calculator now owns the crystal and baud lists, so the window and the calculator cannot drift apart.

While I'm in `showSettings`, I'll move the port-list refill into `showPortEntries()`. I'm also adding a public `chooseModel` so tests can drive a model choice directly. The tests should pin down three things: 12.0000 MHz at 57600 shows " -6.99%" on red, 7.3728 at 9600 shows " 0%" after a restart, and the first-start 11.0592 shows " 0%".